Users want to score some fields with the robust scorer instead of the peer-group method. They should be able to choose it per field with a "method=robust" item in the field's flags entry, in both the training flags and the scoring flags. The training and prediction handlers need to pass that choice through. Robust text fields need their word counts kept in the training message and handed back at scoring time.

A second problem: a flags key that names no field of the observations fails silently today. The field gets no peers and no scores, and nothing in the log says why. Each such key should produce one warning.

Today the training handler calls Peergroupanalysis with the numeric columns, the text columns and the parsed flags map, and nothing else. The prediction handler calls ScoreObservations with the flags, the split columns and the stored peer numbers and words. Neither call carries a per-field method. TrainingMessage builds the string streams from the flags and the peer words alone. So even after the peer-group code learns about robust fields, the handlers would never tell it which fields are robust, and robust word counts would never reach the message.

The method items come from the raw flags text, not from the parsed FlagsMap. The flags map holds only the per-field threshold lists, so it cannot tell me which fields are robust. I'll therefore build the methods from t.flags and t.topicid, using TrainingMethods on the training side and ScoringMethods on the scoring side. This keeps their keys formed the same way the matching flags parser forms them; training keys are lower-cased and topic ids add a "topicid<N>_" prefix. On the scoring side I'll bundle the methods with std::move(peers.counts) into a ScoringExtras, rather than adding yet more positional arguments. The counts have to travel in the training message too. StringStreamsObject therefore gains peers.counts, and the parser that reads peers back probably has to fill counts; that still needs a look.

For the warning, I'll check each flags key with FindField against split.numbers and split.texts. That is the same lookup the analysis uses, including its case-insensitive and topic-id-name matching, so the warning fires only for a key that no field of the observations could match. "Grand" and "Grandscore" are global entries, not fields, so I'll skip them. The line is a WARN and names the handler, the key, and the fact that it matches no field of the observations. I'll emit it once per key, before analysis in training and before scoring in prediction.

Tests should pin down four things. A robust numeric field keeps its newest observations as its reference. A robust text field's counts survive into the message. A later entry for the same key without "method=robust" reverts that key to the peer method. An unmatched key, and only that key, produces exactly one warning, and the Grand keys produce none.